When the simulator is told to make a meter refuse a request with an exception, or to stay silent, a write request is still carried out: the register changes even though the master was told, or never learned, that the write failed. A real meter that refuses a write leaves its registers alone, so tests of retry and error handling see the wrong state. Refused or unanswered requests should have no effect. Faults that only spoil the reply on the way back, such as a bad checksum, should still let the write happen. Descriptor cleanup on shutdown and paced reply timing should also be covered by tests.

In `SimServer::HandleFrame`, when a request goes to a single meter, the code first calls `m->Advance(now, wall)` and then `m->Handle(frame)`, which builds the reply and, for a write, changes the register. Only after that does it decide whether the current `faults_` apply to this meter, checking `OnlyAddress` and counting down `ForReplies`. The faults then act on a reply whose side effects have already happened. So with `ExceptionCode` or `NoReply` set, the meter's state still moves, and the only thing the fault changes is what goes back on the line.

I want to pick the faults first, keeping the `OnlyAddress` filter and the `ForReplies` countdown as they are, and still call `Advance` so simulated time keeps moving. Then, if `faults.NoReply` or `faults.ExceptionCode > 0`, I skip `Handle` and set the reply to just the first two bytes of the frame, address and function. That is probably enough for the later fault step to build the exception reply or drop it, but I still need to check that step and confirm it needs nothing else from the reply. Other faults, such as a bad check or a delay, still go through `Handle`, because on a real line the meter did the work and only the answer was damaged. I could instead snapshot the meter's registers and roll them back, but that is heavier, and it still counts as carrying the request out. Not handling the request at all matches what a refusing meter does. The broadcast branch stays as it is, since faults only hit replies. The comment on `SimFaults` should say that a silent or refusing meter does not carry out the request.

The test should send a write of voltage ratio 42 to register 4001 on meter 1 with `ExceptionCode = 4`. It should expect the five-byte exception reply `{1, 0x86, 4}` and the register still at 1. Then it sends the same write with `BadCheck` and expects an eight-byte reply and the register at 42. That covers both sides of the new rule in one place.

While I am in the tests, I also want to pin down two things that nothing checks today. First, once the server is destroyed, the process's open descriptors should be back to their earlier count. I can count the entries in `/proc/self/fd`, which should catch a leaked pseudo-terminal or wake-up pipe. Second, paced replies need a test. At 300 baud in mode 3, each character takes 11 bits. A nine-byte read reply should take at least eight character times, less some slack, so the test allows a longer timeout on the ask.